The search now signs a file whose size no other file shares without reading it or giving it an index entry. It also checks a later copy against the first signed file of its kind instead of hashing it again. The quick-search test cannot see either behaviour yet. Its recording file system treats an open by full path like any other open, so reopening a signed file to compare against it would pollute the list of files read. The test should pin down both behaviours, and the quick search must still produce the same output as the full one.

Today `RecordingFileSystem::openForRead` passes through `record(path, error)`. That helper both logs the path in the same list the walk's reads go into and can refuse the open. The walk opens files relative to their folder, so an open by full path should now come only from the reference opener that `SearchRun` hands to the hashing stage. That opener reopens a file that was already signed so a possible copy can be compared with it. If those opens keep going through `record`, they land in `opened`. The check that the quick search reads the same files in the same order as the full search, less one pair, would then fail for reasons unrelated to that check. They could also be refused by a failure meant for walk opens.

So I give path opens their own list, `reopened`, and let them always reach the temp-folder file system. I am not filtering them out of `opened` afterwards, because this keeps the intent visible: every reopen is a reference comparison, and nothing else.

The test then asserts a few things. After the full search, the engine state reports exactly one file signed unread, namely the one readable file of unique size. Every path the quick search reopens is one of the three photo copies, which are the only files of a shared size larger than a piece. The full search reopens nothing. That last point probably holds because only the quick search passes content keys along with the files it submits, but it still needs a look. I am allowing an empty `reopened` for the quick search too, since whether a reopen happens depends on the order in which copies are signed.